HTTPS size probes can hang indefinitely. A mirror that never accepts the connection, or that stalls partway through answering, leaves the probe waiting, and a stop request has no effect while the probe runs. File transfers already give up on a stalled connection, but probes do not. Every HTTPS request, probe or transfer, should give up when a connection cannot be made or stalls, and probes should also honour a stop request.

Right now OpenSecureHandle sets only the TLS verification options, NOSIGNAL and FORBID_REUSE. The low-speed abort (1 byte per second for ten seconds, scaled by DownScaledMs and kept to at least one second) is set only in the transfer code's Transfer function. So ProbeHttpsSize, which also opens its handle through OpenSecureHandle, has no time limit at all. I want the stall bounds to live in the shared handle setup so both callers get them. I also want a connect timeout, scaled the same way from 15 seconds, because the low-speed check alone probably does not cover a connection that is never established. The low-speed options then come out of Transfer, which still uses OpenSecureHandle, so its low-speed abort stays the same and it also gains the connect timeout. DownScaledMs comes from DownGlobals, so that header has to be included.

Timeouts alone still let a stop request wait up to the full bound. So I am adding StopFlagCallback, an xferinfo callback that returns nonzero once the int stop flag is set and treats a null pointer as "never stop". ProbeHttpsSize turns progress reporting on and passes a stop pointer, and QueryRemoteSize has to take the task's pStop. Tests should pin down two things. A probe against a server that never answers fails within the scaled bounds. A set stop flag aborts a probe, while a null flag does not.